Rendering a master band over a large data set slows down as the row count grows. Every text field that reads the band's own set goes back through the shared data for the current row, and each row's group-boundary check scans the whole list of group starts. Long reports should render quickly. The output must not change: known fields print their row value, and unknown fields of any set print nothing and are each reported once as a problem.

Today the row scope's field() first asks the outer scope, m_outer.field(set, name), for every lookup. Only when that returns a value and the set is the band's dataSet does it look the column up in m_rows and substitute the row's value. So each field of each row pays for the shared set's own lookup of its current row before the local answer is used. In placeMaster, groupStart.contains(r) runs once per row, and again for r + 1 when a group footer exists. Both are linear scans, so grouped bands become quadratic.

I am inverting field(). When the set matches the band's dataSet and column(name) finds a column, I answer from m_rows directly. I use m_rows.known to choose between the row value and nullopt, probably a per-column flag for whether the field really exists in the set. Anything else falls through to m_outer, which keeps other sets and unknown names on the existing path, including problem reporting. For groups, rows are walked in order and group is the current index. So checking only groupStart[group + 1] == r is enough, and I wrap that check in a small lambda. groupEnds then tests group >= 0 in place of a non-empty groupStart, which is equivalent once the first group has started. I still need to check that column() itself is cheap.

The test has to pin down the behaviour that must not change. It uses a master band on set S with a text mixing a known S field, an unknown S field, a field of a second set R, and an unknown R field. Across three rows each line reads "0--澜舟" and so on. The document's problems list each unknown field exactly once, in order, not once per row.